When a streamflow program is killed while rewriting a file through replace_file_contents, it leaves a stray "path.XXXXXX" temporary next to the real file. Nothing ever deletes it, so these leftovers pile up in users' data directories. Temporaries from a killed run should be cleaned up automatically by a later run. That cleanup must not start any other program.

Today replace_file_contents makes its temporary with mkstemp on path + ".XXXXXX", right beside the target. If the process dies between mkstemp and the rename, nothing identifies that file as abandoned and nothing removes it. I want the same mechanism the other writers are moving to. That means placing the temporary in the run's private directory beside path, obtained through Common::acquire_run_directory. The temporary's name becomes that directory's path plus "/" plus Common::basename(path) plus ".XXXXXX". A later run then sweeps the orphaned directories of dead owners. The existing comment says these programs start no other program, so I can't use the default removal through "rm". I need the new in_process orphan removal instead, and I'll update the comment to match.

Acquiring the directory can throw a User_message. I'll map that to the same "Couldn't open file" Error_message the function already uses, so callers see no new failure type. Holding the shared_ptr for the whole function keeps the directory alive until the rename. The rename into place moves the file from the run's directory inside path's directory, so it stays on one file system. Tests should check three things. A replaced file ends up with the right contents. No stray file remains beside it. An orphaned run directory left by a dead process is removed on the next replacement, without spawning anything.